When many writers hit the database at once, asking for the next key sometimes comes back empty. The database is still busy even after the engine's wait, and the caller gets no key. Under contention, key allocation should succeed rather than fail on a transient lock.

Right now NextKey opens one Transaction, gives up if it isn't ok, takes one key through TakeKeys, and gives up again if that or the commit fails. A single busy moment therefore turns into a missing key. The engine's own busy wait absorbs most of these moments, but not all of them. I'll wrap the whole step in a small loop of three attempts. Each pass builds a fresh Transaction, and a failed begin, take or commit just moves on to the next pass. Only after the third failure does it return nullopt. I'm retrying the whole transaction, not just the commit or TakeKeys, because the step is all-or-nothing. A failed pass is probably rolled back when the Transaction is destroyed, so starting over is clean. I still need to confirm that the destructor really does roll back.

The loop also retries failures that aren't about contention, which wastes a little time but does no harm. I'm probably raising the engine's wait alongside this. The SecondWriterWaitsForTheFirst test's minimum elapsed time moves from 4000 to 9000, and it should keep pinning that a blocked writer waits out the full timeout before tx.ok() is false. A test for NextKey should check that it returns a key once a competing lock is released between attempts.